The test helpers (ScriptedEmulator, trimmed and the rest) live in a nested namespace named `testing` inside vireo. That name hides Google Test's own `::testing` in every test file. The helpers should get a distinct namespace name so that `testing::` always means Google Test.

Right now every test file pulls helpers in with `using testing::ScriptedEmulator`, `using testing::trimmed` and similar, or writes `testing::ScriptedEmulator h` inline. Because these files sit inside `namespace vireo`, plain `testing` resolves to our own namespace and not to Google Test's. The code-window fixture already has to write `::testing::Test` to get around this. The trap will catch anyone who reaches for a gtest matcher or `testing::Values` without the leading colons.

I could require `::testing` everywhere, but that only hides the collision, so I'll rename our namespace to `test`. That means updating every using-declaration and every qualified use across the test files, for example `test::haltingExamples`, `test::kEchoPrompt` and `test::ExampleOutput`. The namespace declarations in the support headers also need to change; I still need to check each of those. While I'm here, the comment on `f.idle(2)` in the halt test should say that the two iterations take no key, rather than talk about polls. Behaviour doesn't change, so the existing tests should pass as they are once everything compiles.